The tools reach for shared message pieces in inconsistent ways. Error icons are sometimes written without the platform namespace they belong to. The "file missing" and "file not writable" texts are put together by hand at each call site. Error reporting should use one qualified icon type and one shared way of forming those texts, so every tool reports the same way. Test names should also use one consistent spelling.

Right now the documents and frame code call ShowMessage with a bare MessageIcon::kError. The settings reactions code already uses platform::MessageIcon. The file texts are built inline, for example std::string(kResultFileName) + ": " + messages::kFileNotWritable, and a tabbo-specific FileMissingText sits alongside. I'm moving everything to platform::MessageIcon and to shared messages::FileMissingText and FileNotWritableText helpers. That way the name-colon-text format lives in one place and isn't copied into CResultFile::Create, Flush, Close and ReadSelectionFile. Keeping a using-declaration so the unqualified name still compiles would hide the inconsistency, so I qualify it at every use instead.

The tests have to follow. The kessra width-check test and the madrel count test compare against platform::MessageIcon::kError. The menu settings test expects messages::FileMissingText("menu.txt"). I also rename the "Centres" test to "Centers" for consistent spelling. The tests should still check that the exact message text and the error icon both come through. They should also keep checking that a rejected job leaves no result file.